When an equipped item's spell gives the character an item that casts that same spell, every equipment refresh triggers the next one without end. Wearing such an item should cost one cast per wearing, with no runaway loop, while the received item's other attached effects still appear.

Today char_refresh_equipment removes the owned objects and then, for every equipped entry, calls attach_item_effects. That spawns the item's effects and casts its equipment spells (code 61). If such a spell's item effect hands the character an item, giving the item probably refreshes equipment again. The new item's spell then casts once more, and the cycle repeats. I plan two guards. The first is a static list of characters whose refresh is already running, so that a nested refresh of the same character returns at once. The second records the entry count before the equip loop. Entries found past that count are items taken in during this refresh, so they still get their model set and their other effects, but their spells are not cast.

To support that, attach_item_effects gains a cast_spells parameter. It defaults to true so existing callers keep their behaviour, and when it is false the function skips entries whose code is k_efect_equipment_spell. The header comment has to say the spells are cast only with cast_spells. I compare on code instead of dropping attach_effect wholesale because effects 28, 29 and 42 should still attach. The list works per character, and the refresh pops it at the end, so nested refreshes of other characters still run. A test should equip the quick bar's potion and check the spell is cast once, with the given item present.